Opening another figure file quietly throws away unsaved changes to the figure already open. Exiting already asks first whether to save, discard or cancel. Opening a file should ask the same, with its own wording, so a changed figure is not lost without a warning.

Right now mnuExit checks FigureChanged and then calls a local SaveOrDiscard helper. That helper shows a Yes/No/Cancel box with kSaveBeforeExitText. Yes runs mnuSave_Click, No goes on, and Cancel stops. OpenPDFile reads the new file without asking anything. The helper sits in an anonymous namespace in this file, so the open path cannot reach it. Copying it into the open path would duplicate the logic. Instead I move it next to FigureChanged as a shared function that takes the question text and checks FigureChanged itself. Exit calls it with the exit text. OpenPDFile calls it with a new open-specific message and returns false when the user keeps the figure.

Callers of OpenPDFile are affected too. Probably ReadPDFigFile and the linked-figure event go through it, so a linked jump can now prompt. The linked-figure test builds the figure in code, so it has to mark the figure as saved first. Otherwise the prompt gets in the way. Tests should cover three cases: an unchanged figure opens with no prompt; Cancel leaves the open figure and its name in place; a failed save also stops the open.